The posting journal only works when the client database is a file. Its path is the database file's path with "-posting" appended. When the client data lives in a schema on a database server, there is no file to sit beside, so the path comes out empty or meaningless. Then a run left unfinished cannot be found and settled by the next workstation. Posting into a server database should keep the same recovery guarantee. Every workstation posting for that client must find the same journal.

Today PostingJournalPath takes the client database's path string and appends "-posting", returning empty when the path is empty. That rests on the journal sitting beside the database file, where every workstation posting for the client finds it. A server database has no such folder. I could invent some location on the server, but the journal is an ordinary file written with FileSync. The folder every workstation already shares is the accounting directory, where the transaction files go. So for a non-file location I put the journal there, named "<database>_<schema>-posting". Including both names keeps two schemas, or two databases, from colliding in one directory. If the accounting directory is empty I return empty, as before.

To tell the two cases apart the function needs the location, not a path. So its parameter becomes a DatabaseLocation, and callers pass clientDb.location() instead of clientDb.path(). That covers PostDocuments and the posting test's helper. The header comment must describe the server case. The posting test's child process also needs the data location passed through so it can run against the server. A test should show that a stopped run's journal is found and settled with server data too.